A request to a remote server can hand back an answer that is not whole. Today, when the server ends the connection, whatever has arrived is returned as the answer, even if the header never finished, the body is shorter than its Content-Length, a chunked body lacks its last chunk, or, over TLS, a record stops halfway. Such answers should be an error instead. Several other TLS behaviours also need to be pinned down by tests: host-name matching as browsers do it, refusing TLS 1.1 and renegotiation, not sending a client certificate when asked, resuming sessions only for the same peer and checks, and treating option-like text inside a quoted value as plain text.

Right now the link functions carry no memory between requests. QuLinkStartTls takes only the address, the verify flag and the timing, and QuLinkClose only the timing. The request code seems to treat a close from the server as the normal end of an answer, so a truncated answer looks identical to a whole one. That is the main thing to fix. The shared header is getting a framing check, QuHttpAnswerCut, with bodyLength and headRequest on the decoder. On the OpenSSL side, record tracking, a renegotiation watch and a kept session are being added. This file is where those behaviours get exercised end to end against the loopback servers.

For the cut-answer test, I run the same set of paths over plain TCP, TLS 1.2 and TLS 1.3, using the scripted, wire12 and wire13 servers. A length, chunked or header cut must come back as Error(-4237) on every link. The /cut/record case is the interesting one. Over TCP it ends at a clean boundary, so the unframed body "first record second record" is whole. Over TLS the record stops in the middle, and that has to be -4237 even though the answer has no framing. That is why each case has an optional TLS-specific answer. Unframed, 204 and whole answers must still pass through unchanged.

HEAD is an edge case I want covered. With Content-Length: 100 and only ten body bytes, the answer must still come back whole, because a HEAD answer has no body. An ending with close_notify must also work on both TLS versions.

Wine complicates this. Its SChannel offers no TLS 1.3 and resumes no sessions. Rather than let those cases fail there, I add a small UnderWine check that looks for wine_get_version in ntdll. It prints a SKIPPED line and leaves the rest of the test running, instead of skipping the whole test. That needs stdio.h and, on Windows, windows.h.

For host names I go one level below Call. I connect to 127.0.0.1 directly and hand QuLinkStartTls whatever name I want. That lets me try names no resolver knows: a trailing root dot, upper case, a double dot, a Common Name without subjectAltName, a partial wildcard, and wildcards one label too deep or too shallow. Bad names must give -4241. This direct use also means adopting the new signatures: the port goes into QuLinkStartTls, and QuLinkClose takes succeeded=false so no session is kept. For protocols, TLS 1.1 must fail with -4243 with or without verification. A server that asks for a certificate without requiring one must still answer. A HelloRequest in the middle of an answer must end with -4243.

For resumption, the /resumed path reports whether the session was resumed, so I strip the header and compare "0" or "1" across a sequence of steps. The sequence shows that -tls and -tlsNoVerify keep separate sessions, that a different name starts fresh, and that a failed request (the cut length) leaves nothing to resume. Finally, a quoted -closeportafter value containing "-tlsNoVerify" or "-tls" must not switch those modes on. The first case should give -4240 against the self-signed server. The quoted -tls must leave the request as plain TCP.